Installing a large plan is slower than it needs to be before any byte is fetched. On a fresh install every file is checked one by one even when its whole folder is absent, and present files are hashed in arbitrary chunks, so one big file can hold up the end. The presence test should use every core and finish sooner. Transfers must still start in plan order.

Today plan_tasks runs the presence test through tbb::parallel_for over a blocked_range. Each entry is tested on its own, whatever its folder, and items are split into fixed ranges. A fresh install therefore pays a failed open per file, and if the biggest files land in one range, one thread ends up hashing them while the others sit idle. I want to gather the plan's folders once, keyed by their native string, because comparing paths component by component costs more than the check itself. I check each folder once with exists. Entries in a missing folder then count as missing without being opened. The remaining present files are hashed largest first through a shared atomic counter, so each pool thread takes the next item as soon as it is free.

Tasks must still come out in plan order, since the window starts transfers in that order. I want a test with window 1, mixed sizes out of plan order, files in folders that do not exist yet, matching files and differing files. It should assert that the requests seen are exactly the non-matching entries, in plan order. Because the folder usually stands already, download_file should try to create the file first and make the parent folder only when that fails.